The content pane is reported inconsistently for the same view. After launch, and whenever the view comes from a cell filter such as artist=Lumen (alone or inside favourites, or kept after a random-album request finds nothing visible), the state reports the "T" presentation. Reaching the same first view through tab navigation reports "GL" instead. The same logical view should always show the same presentation, whichever way the user arrived at it. The expected states for these cases need to say "GL" so the behaviour is pinned and any drift back fails the tests.

The case tables kModes and kNav describe each UI state as one string. Its middle section is a presentation marker, such as T, G or GL, followed by two indices. Today the launch case and the "b f" no-op case expect "1 0 - '' | T 0 0". The navigation case "s1 s2 s3 s4 b b s0" expects "1 0 - '' | GL 0 0" for what looks like the same leading state. So the first view is labelled T on launch but GL when the user navigates back to it. The cell-filter cases with artist=Lumen also expect T, with indices 0 0, 0 -1 and -1 1.

I read this as the initial state, and the paths that apply a cell filter, setting the pane's presentation directly rather than through the same route tab selection uses. That route yields GL. I am changing the code so these paths land on the grid-list presentation. The expectations should then follow the behaviour that tab navigation already has, and not the other way round. The alternative, making s0 produce T, would contradict the many existing cases that treat the first tab as GL. The fix itself lives outside this table, probably in the launch and filter-sync code, and it still needs a look to find exactly where the marker is chosen.

The indices after the marker stay as they are: 0 0 for launch, 0 -1 for a lone cell filter, -1 1 for the favourites entry. The history counts and the dim/white back and forward colours also stay unchanged. Only the presentation kind moves. So the fix must not disturb which sidebar entry is lit or what goes into history. In particular, launch must still record exactly one entry with both arrows dim, and the random-album case must still keep the view with no message.

For the tests, I update the five affected expectations to GL: the two launch-related nav cases, the random album with nothing visible, and the two cell-filter sync cases. That way the tests pin that launch, back/forward at the ends, and cell filtering all agree with the presentation reached through s0. The other rows, such as play all and shuffle all showing T 2 0, stay untouched. They show that T remains correct for the views where it is used now.